Searching and sorting do not handle vector! series properly today. A find on a vector has no notion of element values: it cannot look up one number or a run of elements. Sort orders elements as text characters rather than as numbers, and sort with a comparator function hands the function characters instead of element values. Vectors should support find (an element value, or a sub-vector of the same element type and size) and sort, both numerically and with a comparator, as strings and binaries already do. Separately, a forward find of a multi-character pattern in long text is slower than it needs to be.

The needle built by make_needle knows only characters, charsets and patterns. When the series is a binary it treats the units as bytes, and everything else goes through char_at and fold. A vector's units can be wider than a character and hold integers or floats, so reading them as code points is meaningless. For vectors I will mark the needle raw and compare stored bytes. A value of the vector's element type is encoded once into a small byte buffer with vector::set_value and becomes a one_char needle. Another vector becomes a pattern, but only if its element type and element size match the series. Anything else fires invalid_arg rather than quietly finding nothing. Then matches_at, for a raw needle, only has to memcmp one unit or length units at the position. Bytewise equality is exact for same-typed elements, and there is no case folding for numbers.

Forward search currently calls matches_at at every position, and each call goes through char_at and a switch on the needle kind. For a pattern, most positions fail on the very first character, so I will add scan_pattern. It is templated on the unit width, reads the first character with get_char inline, and only calls matches_at when that character matches, directly or after folding. I take this path only when step is 1 and match is off. With /skip or /match the existing loop is still right, because it stops after one try or strides by records. The scan bound is end minus the pattern length, the same window as at plus span up to end. Vector patterns take this route too. The dispatch sends any unit other than 1 or 2 to the 4-byte instantiation, and the first-character prefilter goes through char_at and get_char. So I need to check how those behave for 8-byte elements, and whether folding can ever be on for a vector.

For sorting without a function, chars_compare folds characters. I will add the vector's element type to char_order_t. When it is set, each position is compared through vector::compare_elements, so negative numbers and floats order numerically. The reverse flag still flips the result, and the offset and /all bounds stay as they are.

The comparator path copies the records into a std::vector of uint32_t characters, because the function may allocate and move the buffer. That copy loses a vector's element bytes. I will copy the raw units instead with a single memcpy. record_value will build each argument through a new unit_value, which gives a char for text, an integer for a binary, or an element from vector::get_value. With /all it builds a fresh vector of the same element type and size for a vector series, or a text of the series' type otherwise. The function may also widen the text meanwhile, so the write-back uses memcpy when the unit is unchanged and converts with get_char and put_char when it has changed. As now, it only writes back records that still fit in the series' current length.

The headers move to datatypes/actions.h, and vector.h is needed. Element reading and poke on vectors also need to work elsewhere in the series code, which that code handles.

Tests should cover several cases. Finding an integer and a float element in vectors, and a sub-vector at the head, in the middle and at the very end. Trying to find a vector of another element type or size, or a value of the wrong type, and expecting invalid_arg. Sorting a vector holding negatives and floats, with and without /reverse, /skip and /all. Sorting with a comparator, checking that it receives numbers and that /all passes vectors. Forward pattern find in strings of each unit width, with and without case folding, confirming it gives the same positions as before. Vectors with 8-byte elements are worth a specific test of sub-vector find.